The timer sources, tests and this benchmark do not follow one formatting style. The project's own header is included before the system and third-party headers, some lines run past the column limit, and trailing comments are aligned unevenly. The code should be brought into one consistent layout so reviews and later diffs stay clean. Behaviour must not change.

This benchmark includes "timer/asynctmr.h" directly after the feature guard, ahead of the benchmark and standard headers. The NewAsyncTimer call inside the timing loop is a single overlong line, and the duration_cast for the nominal interval breaks at an odd point. The same problems show up in the timer implementation, the system-timer scheduler and the gtest file. There, own headers also come first, function signatures run long, and member comments are padded to uneven columns. Reformatting by hand would drift again, so I am moving every file to one column limit and one include order: a source file's own header first, then system and library headers, then a blank line, then the other project headers.

For this file that means three things. The asynctmr include moves below the standard headers, still inside the VELTRA_HAVE_ASYNCTMR guard. The NewAsyncTimer call wraps after the assignment. The nominal initializer wraps after the equals sign. No tokens change, so the benchmark's jitter and offset figures should be unaffected. The one thing to check is that the header does not depend on anything declared by the headers that now come before it. A clean build with the guard enabled, plus the existing timer tests passing unchanged, is enough here. No new test is needed.